The helper that redraws the aperture preview after a typed mechanical value is declared among the public preview methods, even though only the dialog's own field handling should call it. It should become an internal detail of the class so outside code cannot call it.

Right now RedrawApertureForTypedValue sits in the public section next to DrawAperturePreview, DrawDensityPreview and the other preview drawers. Its contract is narrower than theirs: it redraws the aperture preview only after a typed mechanical value that converted, and does nothing while another box's text does not convert. That condition depends on the dialog's own edit fields, so a caller outside the class has no sensible reason to invoke it. Being public only widens the surface and implies it is a general entry point like DrawAperturePreview.

I'll move the declaration into the private section beside the Build*Group helpers and MakeField, rewording the comment slightly so it names the aperture preview explicitly now that it no longer sits right after DrawAperturePreview. DrawAperturePreview itself stays public. The signature and behaviour are unchanged. Before settling this I still need to search the project for callers of RedrawApertureForTypedValue outside the class; any such caller would stop compiling and should go through DrawAperturePreview or the field handlers instead. A build is the main check here; there is no behaviour to test.